The lockstep session tests cover peers only. Nothing checks that an observer can follow a match, either from frame 0 or by joining partway through and receiving the current state first. When a one-ULP fault produces a desync, the tests only see a digest mismatch and learn nothing about where the states actually differ. I want the peer test harness to also drive spectators over the same lossy network and check that every frame they simulate matches the reference run. The desync test should also ask the diverging peer for its state and confirm that the reported first difference points at the faulted body's position.

Right now runPeers builds an InProcessNetwork sized to exactly `players` endpoints. It runs one P2PSession per peer with a SimGame each, records confirmed digests and events, and stops once every peer has confirmed `frames` frames. SimGame can save and load states by frame through WorldStates, but it has no way to hand out the raw bytes of a kept state or to load a state from bytes that came over the network. A spectator that joins late needs exactly that, and so does a desync report. So the game adapter needs stateBytes, which returns states.snapshot(f), and loadStateBytes, which goes through the new WorldStates::loadBytes.

I'll extend runPeers rather than write a separate harness, so that the spectators see exactly the inputs and faults the peers see. The network gets two extra endpoints. One spectator watches from the start and is served by peer 1. A second joins late, served by peer 0, once peer 0's confirmed frame reaches `late_join`. Endpoints live in a vector that the sessions hold references into, so I reserve players + 2 up front. Otherwise push_back would reallocate and leave those references dangling. The early spectator's game is populated like the peers' games. The late one only registers types, because its world arrives over the network. Each loop iteration advances every spectator up to 4 frames so a late joiner can catch up, and records digest(f) at each currentFrame. Spectator events go into run.events[0], which lets the test check for the absence of Desync. The loop is done only when both spectators exist and have passed `frames`.

WorldStates goes from 16 to 32 slots. A late joiner is sent the newest confirmed state, and a desync report asks for a frame that is by then some way back. The peer must still hold that frame when the request arrives, and a deeper ring makes that likely on a lossy network. This is probably the cause of any flakiness if the request goes unanswered.

For the report, peer 0 calls requestDesyncReport on each Desync event from the faulty peer while run.report is still empty. On the DesyncReport event it stores desyncReport(). The loop then also waits for a report when one is asked for, because otherwise the run could end before the blob transfer finishes.

Edge cases matter for the late spectator. Its start frame is whatever peer 0 has confirmed when the join is served, so it can't be a fixed number. I'll assert that the start is at least 300 and below 320. Digest comparison starts at start + 1, because the start frame itself is loaded, not simulated. The early spectator must report start 0. On the lossy network no Desync event may reach run.events[0], and that covers the spectators too.

The new spectator test runs 400 frames with the late join at 300 and compares every spectator digest against the reference run. The fault test keeps its existing checks on the first desync event and adds checks on the report. The report should name player 2 and frame 408, the first digest frame after the fault at 400. It should be marked compared, with the difference in the Archetypes section, field "component", entity 5, and an offset within a double, since the fault nudged x by one ULP.